When the backlink lookup decides whether a partner, child or sibling list is long enough to index, each caller must also name how to step through that list. Nothing stops the wrong stepping rule being paired with a list. Counting should follow the list's own type, with the same results.

In BackLinks::Find, when the cache has no entry, the length check counts the lister's list up to kIndexFrom. It passes CountUpTo a third argument that says how to follow the list: PartnerLink for Partners, RelativeLink for Children or Siblings. If the count is below kIndexFrom, Find returns nullptr and the short list is walked without an index. The stepping rule is fixed by the list's element type, so passing it separately is redundant. Nothing in Find checks that the argument matches the list, so a mismatch would probably still compile and walk the wrong links.

I plan to have CountUpTo work out the step from the pointer type it receives, probably through an overload or a template, and drop the argument at both call sites. That is preferable to keeping the argument and adding a check: with no argument there is nothing to get wrong. The Partners/Children/Siblings choice and the comparison against kIndexFrom stay as they are. I still need to look for any other callers of CountUpTo. Tests should cover a partner list and a child or sibling list at kIndexFrom − 1, exactly kIndexFrom, and longer. They should confirm that only the short case returns nullptr and that counting stops at the cap.